Every tick of the clock costs far more painting than it needs. When a hand moves, the whole rectangle around its old and new positions is treated as dirty. For a slanting hand that rectangle is mostly empty face. Everything whose box touches that rectangle is then painted again: the background, the window picture, every other hand and the centre picture. On slow or battery-powered machines this keeps the CPU busy for pixels that never change. I want a tick to repaint only the pixels a moving hand actually covers, and the result must look exactly the same.

Today `FacePainter::paint` takes a single `QRect`. It clips to it and fills it with the back colour. It paints the window picture into it, then runs through the light-weight controls, picture boxes and text boxes, painting each one whose `paintedArea` box intersects the rectangle. The clock window unites the old and new painted boxes of a changed control into one rectangle and calls `update` with it. For a line, that box is the line's whole bounding rectangle plus margins. A hand at forty-five degrees therefore dirties a square, and each tick repaints that square, the other hands crossing it, and the centre picture at the hands' common origin.

The fix starts with painting to a `QRegion` rather than a rectangle. Callers can then hand in a precise, many-rectangle region. I clip with `setClipRegion`. Filling the region rectangle by rectangle would cost more than one clipped fill, but the comment I'm leaving explains a catch: a clipped fill of many spans is handed to a pool of threads, which would then wake every second. So I fill the region's bounding rectangle in bands of `kFillBandRows` rows, painting the window picture band by band too. The last band is cut to the rows that remain. An empty region gives an empty bounding rectangle, so the loop does nothing.

Lines need a better test than their box. `reaches` first rejects on the painted box. For a line it then clips the stroke, widened by the pen width and the antialias margin, against each rectangle of the region. This uses Liang–Barsky in `segmentReaches`. Horizontal and vertical lines give a zero `p` on one axis, and zero-length lines give zero `p` on both. Those cases fall through the `q < 0` check. To build the dirty area of a line, `lineArea` cuts it into pieces of about `kLinePieceLength` pixels and unites a small square around each piece, with at least one piece. The result hugs the stroke. I pull the twips-to-pixel conversion into `pixelLine` so that painting, hit-testing and dirty tracking all agree on the same centred endpoints.

Picture boxes paint exactly their box without antialiasing, so I test them against `pixelRect` instead of the padded painted area. That avoids repainting the centre picture for strokes that only pass near it. Shapes move out of an inline `paintShape` into a per-control object kept in `m_sprites`. I still need to check that it draws the border inside the box as before, including circles and squares being made square.

Elsewhere, `ClockWindow::paintFace` and `paintEvent` pass the event's region. The hosted path still scales a bounding rectangle. `controlChanged` remembers each line's last `QLineF` so that the old stroke's area can be recomputed. It also subtracts visible top-level picture boxes from the dirty region, because those stand in front and cover their whole box. The benchmark's recorder should use the window's own `repaintArea`, so that what it measures matches what the window really does.

Tests should pin down several things. The dirty region of a diagonal line is much smaller than its bounding box but still contains every pixel the stroke changes. `reaches` is false for a region rectangle inside a line's box but away from the stroke. Painting a region into an image gives the same pixels inside that region as a full repaint, for shapes, lines, pictures and text. A change beneath the centre picture triggers no repaint of its pixels.